When the server opens the browser today, it hands over the page address, and that address carries the token and stays usable for as long as the server runs. It can show up in a process list or browser history and still work much later. I want a separate launch address, unrelated to the token, that takes the browser to the page. It should work for a single GET and only within the first minute after the server starts. A repeat, a HEAD, a late request or a near-miss path should get the usual not-found answer.

Right now `ServerCore` knows only the file path, the token and the clock. `handle` reads the request line and passes it to `RequestHead::classify` with the token prefix. The routes are closeSilently, preflight, notFound, page and file. The page route is reached at `baseUrl() + "/open"`, which contains the token. The core keeps no one-time state, so I am adding a second random code, made by `randomHexToken(16)` just like the token, and giving it to the constructor. `classify` gets an optional launch target. It matches only on GET, only when the target has exactly the launch path's length, and it uses the existing constant-time compare, so a trailing slash or a shortened code falls through to the token checks and ends as not found.

I do not want to serve the page at the launch path itself. Instead I answer 303 See Other pointing at the normal page URL. That keeps page rendering in one place, and the launch path never carries the token. `Responses` needs a `seeOther` that can emit a Location header. The core does not know the page URL until the port is bound, so `LoopbackServer::start` sets it after `getsockname`. It is kept under `pageLock_`, the same lock as the HTML. The once-only check runs under `lock_`. It refuses when the code is already used or when `clock_() - started_` exceeds the minute, and otherwise it marks the code used. I check that the URL is not empty before consuming, so a request that arrives too early does not burn the code. Whatever currently opens the browser with the page URL probably needs to switch to the launch URL; that still needs a look.

The tests should pin down several things. The launch target is 33 characters and shares nothing with the token. HEAD gets the not-found head. The first GET gets the exact 303 with the Location header and a zero Content-Length. The second GET gets not found. A fresh server whose clock is advanced by 61 seconds refuses its launch address. Classify cases should cover a trailing slash and a truncated code.